The hint on the archive button (BitBtn5) is set as the bare stored name, so Qt decides for itself whether to render it as plain text or markup. Long or unusual archive names may therefore show badly. The tooltip should always show the archive name exactly as stored, or "Default GDB", and show nothing at all when there is no name.

Today every test that checks the archive hint, in the Apply, ApplyWindow, ArchiveReset, ArchiveDialog, AccessibleNames and WindowLoading tests, compares BitBtn5->toolTip() (or rig.archive->toolTip()) directly against a plain string such as "Default GDB" or the stored ARCHIVE_GDB value. Once the window sets the tooltip as formatted text, probably wrapped or escaped so Qt renders the name literally, the raw toolTip() string no longer equals what the user reads, and all of these comparisons fail even though the visible hint is right.

Rather than spell out the exact markup in each test, I'll add a shared test helper in a ShownText header. It turns a tooltip into the text it displays, and every hint check goes through it. That way the tests pin down what the user sees, not how it is encoded. One edge case needs its own assertion. A helper that strips markup could hide a tooltip that is only empty markup. So the data-driven WindowLoading test also checks that the raw tooltip is empty exactly when the expected hint is empty: no text means no tooltip. The window code that builds the tooltip still needs a look to make sure it does that.